The sheet's check for whether a text within its stored texts overlaps any recorded place works out the text's position with its own hand-written address arithmetic. Another part of the code already does the same "where does this view start inside that one" job separately. That job should be done one way, in one place, so the two cannot drift apart.

Today `Sound` takes the addresses of `texts_.utf16()` and `text.utf16()`. It rejects a text that starts before the buffer or at an odd byte offset, turns the offset into a `from` index, and rejects it if `from` or `from + text.size()` runs past `texts_.size()`. The record-handling source already has `PlaceIn`, which does the same containment test generically over a view type and returns -1 when the part is not inside. It also rejects a null `whole`. Because it sits in an anonymous namespace there, I move it into the shared header as a template using `quintptr`, and have `Sound` call `PlaceIn(text, texts_)`, returning false when `known_` is unset or the result is negative. `PlaceIn` does not check the odd-offset case. For views of `char16_t` that should probably never arise, but I want to confirm it.

While here, I reorder the import loop's condition in `RunImport` so `HoldsTextsOnly()` is tested before `i < sheet.CellCount()`. That way `CellCount` is consulted only for a sheet that holds more than texts, which is probably the more natural reading. The loop still stops under exactly the same conditions. Tests should cover `Sound` for a text at the very start, one ending exactly at the buffer's end, one running one unit past it, a text from unrelated memory, and an unknown sheet. Each should give the same result as before.